Several test programs repeat the same setup at the top of main: a temporary home for settings and storage, plus a fixed English locale. They also repeat the wiring of a deterministic simulator to a device. The duplicates can drift apart. I want each of these defined once and shared, so every test isolates the user's environment the same way.

Today this test's main creates a QTemporaryDir and points XDG_CONFIG_HOME and XDG_DATA_HOME into it. It also sets LANG to en_US.UTF-8, and only then builds the QApplication. The main-window test has the same five lines word for word. The isolation has to happen before QApplication exists and has to last for the whole run. The QTemporaryDir's lifetime does that now, because it is a local in main. A small RAII type, CIsolatedHome in its own header, keeps that guarantee. Its constructor sets the variables, it owns the temporary directory, and declaring it as a const local before the app keeps it alive until qExec returns.

I considered a free helper function. It would not own the directory's lifetime, so the object form is a better fit. The same cleanup belongs in the other tests. The repeated simulator-and-device setup should move to a shared CSimulatorPair, which probably needs a way to delay start for the "no connection" case. A check worth keeping is that the isolated test still shows no user settings and behaves as before.